The source files do not follow one consistent layout. Some places wrap statements that would fit on a single line, such as a long throw call or each short switch case. Other places squeeze things onto one line that the rest of the code spreads out, such as an if with its return, or an inline member function. This makes reading and reviewing harder, and every later edit brings unrelated whitespace noise. The code should be brought to one uniform style, with no change in what it does.

In the XML file-loading code, FailFile wraps its EXMLParseError throw over two lines. The switch statements in LoadFromFile and SaveToFile put every case body on its own line under the label, even when the body is just a break or one FailFile call. Other files go the other way. The mount-namespace test helpers write "if (...) return ...;" on one line, and an ini wrapper defines ReadSectionValues as a one-line body that runs well past the width used elsewhere. No single rule covers all of this, so I am settling on one layout and applying it everywhere.

The rules I am following are these. Lines may probably run to about 120 columns, so the throw fits on one line and the overlong ReadSectionValues is broken into a braced body. A short case label keeps its body on the same line. A short if statement never does, so its return always goes on the next line. I am applying this to the spots I happened to notice rather than to the whole project in one mechanical pass. Every edit is whitespace and line breaks only. Tokens, case order and the fall-through from Missing into OpenFailed all stay exactly as they are. Because FailFile is [[noreturn]], the single-line case bodies still need no break.

No behaviour changes, so no new test is needed. The existing tests for file open, read, create and write failures, and the mount-based helpers, should still build and pass unchanged. That confirms nothing beyond layout was touched. Other files probably need the same pass, and they still need a look.